Step tracing in the story parsers slows down parsing of large listings. Every story logs several step lines, and each line is built and then copied again through printf-style formatting. The log output must stay exactly the same, but building and sending each line should cost much less.

BLogCore builds each trace prefix with wxString::Format(" %02lu", step). vxXLogString then hands the finished line to wxLogMessage("%s", line), which copies it through the format machinery once more. It skips this when the message level is disabled, because wxLogMessage checks the level before formatting. The parsers call these functions from their per-story loops, so that overhead adds up on every page. I'll build the prefix by hand into a reserved wxString. A space and a leading zero go in when step < 10, just a space otherwise, then the digits through the append helper. That reproduces %02lu for 0 through 9 and for wider values. The " : " suffix stays tied to withvalue.

For sending the line, I return early unless logging is on and wxLog::IsLevelEnabled allows wxLOG_Message. Then I pass the line straight to wxLog::OnLog with time(nullptr), which needs <ctime>. That avoids printf formatting altogether. A test should pin the exact text for steps 0, 9, 10 and a large value, with and without the value suffix. It should also check that nothing is emitted when dologging is off or the level is disabled.